Drawing a 32-bit image at exactly half its size with the nearest filter is slower than it needs to be. Such a draw goes through the general sampling route even though every shown pixel maps directly onto one stored pixel, every other column of every other row. This also holds when the draw is mirrored or tinted. The fast blit kernels already handle 1:1 mirrored and tinted draws. Exact halves should be drawn just as directly, on every kernel path that can do it, and the results must stay identical to the reference model for every blend mode, opacity, flip, tint and clip.

Today blitTransformedWith takes a 32-bit source directly through a viewed blit kernel only when the source rect matches the target size. It picks that kernel with kernels::viewedKernelIndex and a SourceView built from flipsX and tinted. Every other scale falls through to the sampling path, exact halves included. With Filter::Nearest at sourceWidth == 2 * width and sourceHeight == 2 * height, shown pixel i of shown row j is source pixel 2i + 1 of rect row 2j + 1, counted from the far edge when flipped. A kernel can read that directly, with no intermediate samples.

SourceView is already a bit set for reversed and tinted. I'll add a third bit for "every other pixel" and a viewOf helper so both call sites build the view the same way. shownAt will double its step. The AVX-512 reader will load the span the pixels lie in and permute two registers into one, masked so it reads only that span. Vertically, I'll hand the kernel a RowsView whose pitch is twice the image pitch, negated for flipsY. That pitch goes through an int32_t, so I'll only take this route when 2 * pitch fits. Bilinear, and formats other than 4 bytes per pixel, keep sampling, as does any path whose table has no such member (the kernel pointer is null). The start row and column come from visible minus placement, doubled, offset by one from the near edge or taken from the far edge.

The main edge case is the last source pixel. A mirrored, halved row starts exactly at sourceRect.right - 1 and steps left. An unmirrored one ends on that pixel. A full-width register load must not touch bytes past it, or before the first pixel when reversed. So I also want a fenced-memory test. It should sweep widths of 2 to 80, starts that are odd or even via width % 2, flips None and Both, several target offsets, and both Bgra32 and Bgrx32.

The model test should run every path against modelTransformedBlit. It should cover every format, so the 24-bit and other formats prove they still sample, and row widths 1 to 41 so heads and tails vary. It should also cover every blend mode, full and partial opacity, all four flips, an occasional tint, an occasional bilinear filter, a clip context on odd modes, and a target rect that is partly off the top so the row offset is exercised.